A damaged token table kills the whole program. When the Moonshine decoder loads and the tokens file is corrupt, sherpa-onnx ends the process instead of returning an error. Examples are a line that is not a base64 token followed by an id, or an id that appears twice. Corrupt encoder or voice-activity files already give a clean error, so this file should too. Loading should fail with a message that names the file and says what is wrong with it. The rest of the program should keep running. This matters because a bad download or a disk fault should never crash the app.

Today MoonshineDecoder::load fills a SherpaOnnxOfflineRecognizerConfig and hands the file paths to sherpa-onnx. Everything runs through `guarded`, so a thrown exception becomes an error string. That only helps with failures that throw. When sherpa-onnx parses a token table it cannot read, it ends the process outright, so nothing is caught. The existing test that breaks model files and expects an error rather than a crash can cover the encoder and the activity model, but not the tokens file.

I can't change how sherpa-onnx reacts to a bad table, so the table has to be checked before the library sees it. I'll write a free function, tokenTableFault, that takes the path and returns an empty string when the table is sound. Otherwise it returns a short description of the fault, such as "cannot be read", "line N has no id", "line N repeats id K" or "holds no tokens". load puts that into "the token table <path> is damaged: …" and returns nullptr. I'm keeping the function out of the anonymous namespace so tests can call it directly with crafted files.

The check reads the whole file as binary and splits it on line feeds. A final line without a line feed still counts, and a trailing line feed does not create an empty last line. Any blank line in the middle is a fault. Each line must have a non-empty token before the first space. That token must be valid base64: its length a multiple of four, at most two trailing `=`, and nothing outside the alphabet before the padding. The rest of the line is parsed with from_chars into int32_t and must be consumed entirely, which rejects a third field, a trailing "x", overflow past 32 bits and negative ids. An unordered_set catches a repeated id, and an empty file is refused. The check should be at least as strict as the library's parser, because anything it lets through could still take the process down.

For tests, the real fetched table must pass. A table of cases should cover sound input with and without a final line feed, and each fault above, including padding in the middle of a token and raw binary bytes. A removed file must report "cannot be read". The broken-files test also gets two new cases: an id overwritten to repeat and a `#` written at offset 0. Both must produce an error, not a crash.